The status monitor's tray icon menu has no default item. On Windows, "開く" (Open) should be the default, drawn bold, and a double-click should mean the same thing. The menu also assumes the taskbar runs along the bottom of the screen. On a desktop whose tray sits at the top or on a side, the menu should open beside the tray and stay on screen. The Windows layer needs to honour SetMenuDefaultItem with its usual rules, and it needs a way to tell where the taskbar lies from where the notification area is.

The menu model already keeps, for each menu, a list of items with their flags. AppendMenuW fills that list, CheckMenuItem and its siblings change the flags, and the snapshot of a tracked menu exposes enabled, separator and checked for each item. None of this has any idea of a default item. SetMenuDefaultItem needs a real implementation that the tray code can call, and the snapshot needs a per-item default flag so tests can see which item is bold. I will have AppendMenuW share a small lookup that sets ERROR_INVALID_HANDLE when the menu is unknown, and SetMenuDefaultItem will use the same lookup. A destroyed menu then fails the same way in both.

The rules I want pinned down follow Windows. A menu has one default item at most, chosen either by position or by id depending on byPosition. Setting a new default clears the old one. A separator cannot be the default, and neither can a position past the end or an id that matches no item. All of those return FALSE. Passing -1 clears the default and succeeds. After DestroyMenu, the call fails. The test builds a three-item menu with a separator in the middle, so it exercises both addressing modes and every failure case in one place.

The second half of the task is placement. Today the tray menu is positioned as though the taskbar were along the bottom. The existing test even checks that the menu's bottom stays at least 40 above the screen height. The form needs to know which edge the tray is on. I will put a helper in the platform layer that takes the notification area's rectangle and the screen size, and returns the taskbar as the full-length strip along the edge nearest that area, together with the area itself. I could work this out inside the form code, but that would leave the geometry tested only through a running form. As a pure function it can be checked case by case on a 1024 × 768 screen.

The edge cases are the corners. A tray at the top right touches both the top and the right edge. The expected answer there is the top strip, matching the area's 24-pixel height, so ties have to resolve toward the edge along which the area is long rather than the one it is thin against. The bottom-right case must give a bottom strip. The left and right cases, each a narrow area away from the corners, must give full-height strips 30 wide.

Other places have to change along with this. The menu model's own Track code probably needs to place a popup against whatever screen size the desktop host reports, not only the fixed 1920 × 1080 model screen. Item width should leave out the access mark and count wide characters as two, since the Japanese labels depend on that. The tray test should set "開く" as the default and check that it is flagged and "バージョン情報" is not. A further form test should move the tray between the top and the bottom and check that the menu lands beside it each time.

In this file, the tracked-menu test's owner procedure will also mark kExit as the default. The snapshot must then report item 3 as default and items 0 to 2 as not. That shows the flag survives into a real TrackPopupMenuEx run, not just into the model's bookkeeping.